Typed bodies check their C++ parameter types against the text signature at compile time. That check knows two ways to carry a non-zero default: floats through FloatOr and strings through StrOr. It has no counterpart for unsigned counts. A count parameter whose default is not 0, such as `maximum_revolutions=1` or `maximum_steps=100000`, cannot be declared as a plain std::uint64_t without being rejected. So bodies like the Lambert problem constructor and its batch form still bind arguments by hand through `call.arg`. I want a count with a non-zero default to be declarable in a typed body, with its default checked against the text signature in the same way the float and str defaults are.

Today check_parameter looks at each declared type in turn. FloatOr<D> must be an optional parameter and its D must equal parse_default of the text. StrOr<D> must be optional and its text must be D in quotes. Any other optional type must be std::optional unless the default is the type's zero value. A count defaulting to 1 therefore fails the check as a bare uint64_t. That pushes the Lambert constructor and batch bodies back to manual binding. The companion CountOr<D> wrapper in the conversion header holds D and converts a given argument like any count. What is missing is its recognition here: an is_count_or trait, plus a branch that requires the parameter to be optional and the default text to be exactly D.

I won't reuse parse_default for the comparison. It returns a double, so it can't hold every uint64_t, and it would accept forms like "1.0" or "1e5" that aren't count literals. Instead I'll write a small constexpr is_count. It takes decimal digits only and rejects empty text. It returns false rather than wrapping when a value would pass UINT64_MAX; the guard is `value > (UINT64_MAX - digit) / 10` before the multiply-add. The wanted form is plain digits, so a sign, spaces or a leading "+" are all refused. Leading zeros still parse to the same value, which is harmless.

The comments on check_parameter and typed_body need CountOr added to their lists of exemptions. The test file should add a body like `counted(double, CountOr<100000>, std::uint64_t)` that matches `maximum_steps=100000`. It also needs a negative case where the text says 10000, which must fail to compile with the "differs" message. Ideally there should be one more case where CountOr is used on a required parameter. The Lambert and leg call sites can then move to typed_new and typed bodies.